The store schema code reports failure its own way: a bare int or bool plus a QString error out-parameter, and -1 as an error marker. The rest of the record store is moving to result values that carry a failure kind. Version reading and migration should report the same way, so callers can pick an exit code and the version without threading out-parameters.

Right now readVersion returns an int, which is 0 when there is no store yet and -1 when it sets *error. migrate returns a bool and fills in *version and *error. Every caller has to declare a QString and an int, check the bool, and then build a StoreResult with StoreFailure::Database by hand. The header for the record store already defines StoreResult with failure and error. So I'll define StoreSchema::Version as a StoreResult that also carries an int version. Both functions will return it. That is why the header now includes recordstore.h. I won't return a separate pair, because deriving from StoreResult means a failed Version can be passed up wherever a StoreResult is expected.

There are edge cases to keep. Migration still has to report the version even when it fails: the newer version it refused, or -1 when the version could not be read. The comment should say that. Inside the implementation, run and the too-new message become StoreResults with StoreFailure::Database, and the migration steps go into a helper that runs in the caller's transaction. The callers in the store's open path still need a look so they return the Version directly. Tests should check these cases:
- a fresh store reads as 0;
- a store newer than CurrentVersion fails with its own version, the "newer than this program's" text, and Database failure;
- a successful migrate gives CurrentVersion with ok().